Code that watches the settings needs to know, without reading a file again, whether it has changed since last time: what now stands at the path, following links, and a mark that changes with the file. Windows has to answer this too, even where no dependable mark exists.

EntryAt on Windows already tells what stands at a path. It answers Other for a device and RegularFile otherwise, and the EntryKind it returns includes Link, so it probably does not follow links. The new question should follow them. When EntryAt says Link, I let QFileInfo decide what the target is. A broken link counts as Missing, and a target that is neither file nor folder counts as Other. The Unix side can build the mark from stat: device, inode, size, mode and nanosecond times. On Windows the settings normally live in the registry, and file times alone could miss a quick rewrite, so I give no mark at all rather than a weak one. The contract says that without a mark the caller must read the file, so a missed change is worse than an extra read.

The Unix side answers a missing path with an empty mark, but on Windows every answer carries none, a missing path included. Callers still need a look to confirm they treat "no mark" as "read to be sure" and never compare it. A test should pin that Windows always returns no mark, and that a link to a file, to a folder, and a dangling link come back as RegularFile, Folder and Missing.